The main window class still declares and creates the controls that belong to the tuning-rule, optimisation and root-locus/stability subsystems: the strips above and below the rule pages, the controller entry with its labels and edit field, the controller choice, the root-locus mode choice, the hidden-line choice and the optimisation entry. Each subsystem should own its controls on the client area, and the main window should only place them. The main-window tests must then reach these controls where they now live and still confirm their position, hidden state and scheme colours on first activation.

Right now TForm1 declares PRGoben, PRGunten, Pregler_eingabe, Lueber, Lgroesse, Leinheit, E_reg_eingabe, RG_regler_wahl, RG_wok_mit, RG_hide, POpt_eingabe and E_opt, and creates them all in steuerelemente_anlegen. Its header comment admits the problem: these panels are "placed or hidden here and filled by their own windows' code". The main window ends up holding state that only the other subsystems use. I want each subsystem to declare its controls in its own header and create them itself, hidden, when the main window is built. The tuning-rule controls go into reglerentwurf/Ueinreg.h. The WOK choices probably go into stabilitaet/Upolnull.h and the optimisation entry into Uoptimum.h. The main window then only calls the creation functions in the same stacking order as before.

I could leave forwarding accessors on TForm1 so that callers do not change. That would keep the coupling I am trying to remove, so I drop the members. As a result, every `Form1->RG_hide` or `f.Lueber` has to become the plain namespace variable. The panel table in U1_Panels.h currently holds member pointers (`this->*e.glied`). It can no longer point at these controls, so its entries become callables that return the panel. Aktiv calls `e.glied()` instead.

In this test file, LageBeiDerAktivierung checks RG_hide at (900, 510) and that it is hidden after activation. ErsteAktivierungInDenFarbenDesSchemas checks white text on Lueber, RG_regler_wahl and RG_hide, plus the black base and white text of E_reg_eingabe. Both tests need Ueinreg.h and Upolnull.h, where RG_hide probably lives. One edge case needs care. The second test activates a form `f` and then reads global pointers. Because the controls are created when a main window is created, the globals point to the controls of whichever window was built last. Probably that is `f`, but I should confirm that no other TForm1 is constructed between `f` and the checks. The blockbild test's use of POpt_eingabe and PRGoben changes in the same way.

The tests should still pin down the same facts as before: position and hidden state at activation, and the normal scheme's colours reaching these controls through the panel table. If the creation order or the table entries slip, one of these checks should fail rather than pass against a stale pointer.